At launch the app never opens its persistent store and never creates the default system tags, so screens have no store behind them. The store should open before the window loads, failing early if it cannot open. The system tags should be set up once the window is showing, without holding up the first frame.

Right now main builds the CountdownApp, exposes it to QML, loads CountdownWindow.qml and runs the event loop. The CountdownApp constructor only has placeholder comments where the store stack and dependency container belong, so nothing opens the store or creates tags. Once CountdownApp holds the shared CoreDataStack and DependencyContainer, main has to trigger two things. It calls loadStore right after exposeToQml and before the engine loads the window, so a store that cannot be opened stops the program before any screen reads it. It also queues runStartupTask with a zero-delay QTimer::singleShot after the root objects exist. That keeps the task on the main thread, runs it once the event loop starts rather than inside construction, and leaves it ahead of the self-test's first-frame check.

Opening the store inside the constructor would be the other option. I am not doing that: tests want a CountdownApp that has not touched the store yet. In tests the stack uses PersistentContainer::inMemoryPath. They should check that constructing the app leaves the stack unloaded. They should also check that loadStore followed by runStartupTask yields the tags anniversaries, birthdays and uncategorized. The QML singleton test needs the new constructor arguments.